Ranking cannot be stopped cleanly today. SIGINT or SIGTERM throws away the work already done, and the documented contract says nothing about what happens when a run runs out of memory. Ranking should instead print the rows it finished and exit with 130 or 143 when signalled. Running out of memory should give status 1 with a reason on err. Ranking should also read only the sample groups it needs.

The header currently documents runRanking as ranking every model of the group size and the root's saved equations on the root's samples. It returns 0 when something fitted and 1 otherwise. rankMain says only "2 for a usage error". Nothing covers interruption or memory exhaustion, so a long ranking with a far-off power start (the kind the new StopSignals test builds, 4000 groups of four) probably just dies on a signal and prints nothing. I want the interruption behaviour to match what fitting already does. Stopping prints the finished rows with consecutive ranks and ends with 128 plus the signal number. Running out of memory reports a reason and returns 1. Reading only the requested groups keeps memory bounded.

I am writing that contract in the header comments now. The implementation and the signal plumbing need to follow it. The test should check several things: the exit status is 128+signal; the JSON has fewer rows than rankingPlan(4, 4000) with ranks 1..n; every CSV row has the header's field count; and text rows start with their rank.